Several source files, among them the server-fault tests for installs and catalog checks, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces too far from the code in some places and not in others, so their alignment is uneven. One switch in another test file does not indent its case labels. The code should be reformatted so that the house formatter leaves it unchanged. Then real edits are not buried under whitespace noise in review, and a formatting check can pass cleanly. Behaviour must not change.

The test file builds its `InstallCase` table and loops over routes with and without a digest, checking the last `CapturedMessage`. Its logic is fine, but the layout is not what the formatter produces. The trailing comments on `ChunksChecked` and on the `route`, `size` and `placedWithout` members use extra spaces before `//`. Building the `what` string wraps at the wrong point. The two `EXPECT_EQ` calls, one on the install's `WM_APP_DOWNLOAD_DONE` message and one on the check's `WM_APP_CHECK_DONE` vector, run past the column limit. The other files have the same kinds of drift: long conditions in the fetch-body and WinINet code, calls wrapped earlier than needed, comment spacing in the enum and in `FetchBody`, and unindented case labels in `ExpectOutcome`.

I could fix only the lines I notice, but hand edits drift again. It is better to take whatever layout the formatter emits: a single space-aligned comment column per block, breaks after `=` or before the first argument when a line would overflow, and case labels indented inside the switch. Where a call now fits in one line, as with the `malloc` for `combined` and the `CURLOPT_BUFFERSIZE` setopt, I join it rather than keep the old wrap. Every edit has to be whitespace only. Tokens, parentheses and the conditional expressions such as `placed ? 1u : 0u` and `c.arrives ? 1u : 0u` stay exactly as they are.

I take care with the parenthesised `CapturedMessage{...}` and `std::vector<CapturedMessage>{...}` arguments. Their parentheses keep the braces' commas from splitting macro arguments, so they must survive the rewrap. The streamed `<< what` and `<< c.route` stay attached to their expectations. No new test is needed. The check is that the existing suites build and pass unchanged and that running the formatter again yields no further edits.